The header's leading underscores have no stated meaning. Some underscored functions are the product's documented step names, kept public only so the tests can check each step alone. Others, such as the edge-circle constructor and the biarc acceptance check, are ordinary shared helpers. The convention should be written down and followed, so a reader can trust the prefix.

Every step helper in this header carries a leading underscore: _unit, _cross, _dot, _biarc, _bezier_to_biarcs, _edge_circle, _biarc_accepted. Nothing explains why. _edge_circle is probably not one of the documented steps. It builds an EdgeCircle, which the arc-distance code, fit_cubic and the refinement code (edge_fits and share_radii) all call. _biarc_accepted is the predicate fit_cubic uses to decide whether to keep a biarc. It returns true when within_bulge_limit holds and either the error is at most tol or depth has reached ARC_MAX_DEPTH. Giving these two the same prefix as the documented steps makes the prefix meaningless.

I will write the rule down as a comment above the underscored declarations. Then I will rename the two helpers to edge_circle and biarc_accepted, keeping them in the header because other code and the tests call them. Hiding them in an anonymous namespace, the way within_bulge_limit is hidden, would break those callers. I have to update every call site: _dist_to_arc, fit_cubic, edge_fits, both loops in share_radii, and the acceptance test. Nothing changes in behaviour. The existing biarc_accepted table test, compiling against the new name, is enough to pin that down.